Several functions still put single-statement branches and loop bodies on their own lines without braces. This file's error-line and echo helpers do it, and so does similar code elsewhere in the project. We want every `if`, `else` and `while` body wrapped in braces, with behaviour unchanged. Unbraced bodies invite misleading indentation and dangling-statement bugs when someone later adds a line, and they break consistency with the rest of the code.

`errorLine` builds one line per command. It turns `\n` and `\r` into blanks, escapes other control characters through `appendEscapedControl`, and copies everything else. `echoText` truncates to `kEchoLimit`. It backs off over UTF-8 continuation bytes so it never cuts a sequence in half, escapes control characters, and appends "..." when it truncated. All of these branches and the `while` back-off loop use unbraced bodies. I am bracing each one. The `while` condition now runs past the line width, so I am wrapping it after the `keep > 0 &&` clause. This is purely mechanical: no condition, operator or ordering changes.

The same sweep covers the UTF-8 validation helpers, the member and class lookups, the session rule handling and the test helpers, so the style is uniform across the codebase. It is probably worth a format or lint rule that requires braces so this doesn't drift back. There is no behavioural change to test. Existing tests should still pass as they are, especially the ones on truncation at a multi-byte boundary and on embedded newlines in error messages. That pins down that the bracing introduced no slip.